Filling a whole layer with a colour, or clearing a selection to a colour, paints with red and blue swapped. A pure red fill comes out blue, and a cleared selection does not match the paper colour. Both operations should produce exactly the colour the user picked or the paper colour, on both the modern engine path and the stroke-driven path.

The code mixes two channel orders. Pixel values, such as the paper colour and what the layer store holds, have red in byte 2. The stroke's colour is in window order, with red in byte 0. FillLayerColor masks the incoming window-order colour and hands it straight to SetColorAll, which expects a pixel value, so red and blue trade places. ClearSelection has the opposite problem: it receives a pixel-order colour and calls stroke->SetColor with it unchanged, so the stroke paints with the channels reversed. In both places I run the value through ColorToPixel and mask off the top byte. I rely on ColorToPixel being a plain red/blue swap that is its own inverse, so one helper converts in either direction. That needs a quick check.

I am not changing the rest of ClearSelection. The StrokeSettingsGuard still restores the stroke afterwards, and writeFill still records the raw colour. I still need to confirm what order the replay of that event expects. I will also add a short comment stating which values use which order.

A test should fill a layer with an asymmetric colour such as pure red and read the pixels back. It should do the same for ClearSelection with the keep-alpha path both on and off. Grey colours would hide the bug, so the test must not use them.